When a student pastes a polynomial copied from a web page or PDF and the box refuses it, all they get today is a beep, with no hint of what went wrong. The wanted behaviour is an error message that names the offending character and where it sits in the pasted text. The box should keep its old text and stay focused, so the student can type the polynomial instead.

Right now the box's paste handler calls Pega, and if Pega returns false it just beeps. Pega asks PegadoPolinomio::Lee for the pieces and gives up when it gets none. Nothing tells the student which character caused the refusal, and pasted text often carries things like "²", "*", "f(x)=" or spaces. I'll have Lee report the position it stopped at, and have the box emit a PegadoRechazado signal with the text and that position. Pega will beep itself when it fails. I'm putting the wording in this header's module, next to CajaPoliConError and FilaErrorParser. LugarRechazado builds the text that follows the PegadoRechazado error row, and AvisaPegadoRechazado connects the signal to MuestraError and puts the focus back on the box.

There are several edge cases in naming the character. Tabs, line breaks and other spaces should be given in words. An invisible character should be shown by its U+ code. A surrogate pair should be shown as one character. A position at 0 gets "al principio de lo que pegó". Otherwise the message quotes at most the twelve characters before it, with an ellipsis when cut, and the cut must never fall inside a pair. The forms that open the box still need a call to AvisaPegadoRechazado. Tests should check the exact ending of each message, that the old text is kept, that the box is unlocked, and that a typed answer then goes through.